Starting a program today changes the host application's own working directory to the program's folder, and that change lingers after the launch, even when the launch fails because a quote in the command line is never closed. A stored path that is only a bare program name is also rejected as missing unless that file sits in the current folder, while desktop launchers would find it on PATH. Launching should leave the host's directory alone, start the child in the program's folder, find bare names on PATH, and show the same program in the preview.

Right now `Launcher::execute` checks `FileOps::FileExists(path)`, builds the command with `commandFor`, and then calls `enterFolder`, which runs `QDir::setCurrent` on the program's folder in our own process before spawning. The ordering comment even admits the directory changes before we know the command line is usable. So every launch of a path with a folder part that passes the existence check, including one that fails over an unclosed quote, moves the host's current directory. Anything in the host that resolves relative paths afterwards now resolves them against whatever program ran last. The tests had to restore the directory in `cleanup` for this reason, and one of them asserted that `QDir::currentPath()` ends up equal to the program's folder.

The fix is to stop changing our own directory and give the folder to the spawn instead. `SpawnOptions` gets `workingDirectory = command->folder`, using the folder that `command.finish` already receives from `FolderOfPath(path)`, so the child enters it itself. That moves the failure into the spawn. I need `ProcessSpawn` to report a failed chdir apart from a failed exec, which is `folderFailed`, and to carry the errno. Then I can say "cannot enter the program's folder:" followed by the strerror text. Both that message and the plain start failure go through one small `errorText` helper. I still need to check whether `ProcessSpawn` already handles a working directory and how it reports a chdir error from the child.

Once the child changes directory, a relative program such as "sub/tool" would resolve against the new folder rather than the one the user meant. So in `commandFor` I keep making programs that contain a slash but don't start with one absolute. I do it by prefixing `FileListing::currentFolder()` instead of going through `QDir`, because the new listing helpers treat paths as native bytes that reach the file system unchanged, and a QString round trip through QDir could change names that aren't valid UTF-8. The test helper `copyProgram` builds such byte names, and records are now decoded with `NativeText`. With that, `QDir` is no longer needed in this file.

For bare names I add a small existence step. If `FileExists(path)` holds, nothing changes. Otherwise, only when the path has no folder part, I look it up with `FileListing::findOnPath`, and that counts as existing. A path with a folder never falls back to PATH. The found file then has to be the one that actually starts, because after the child enters its folder an empty folder means it stays put, and a PATH search inside exec could pick a different file than the one the existence test approved. So `commandFor` swaps in the found path, but only when the finished program word still equals `path`. If the command line or a placeholder produced a different program word, I leave it alone rather than guess. `preview` runs the same lookup so what it displays matches what `execute` would start.

The missing-program callback and the "Unable to find the file:" failure stay as they are, now driven by the combined result. The unclosed-quote failure keeps its text, and it now leaves no side effect because nothing has touched the directory by then.

Tests should pin down that the host's `QDir::currentPath()` equals the starting directory after a launch, and that the child's recorded cwd is the program's folder. They should check that a bare name found only on PATH starts, while a bare name present in the current folder still wins. A relative path with a slash must start the file relative to the launching directory, not to the child's folder. A folder the child cannot enter must produce the new message, and the quote error must leave the directory untouched. Names with non-UTF-8 bytes should survive the whole way.